The header comment describing volume start-up refers to the prompts only by raw numbers (57707, 57708, 57709). A reader cannot tell which message is meant or find it in the code. The comment should name each prompt by its symbolic message identifier.

The file's top comment explains createVolumes and changeRecordInput. It covers the sound-server path, the mixer master and wave outputs, and the record input for microphone or line. It refers to the questions asked as bare numbers: 57707 when an output cannot be opened, 57708 when the input cannot be opened, and 57709 when the playback mixer cannot be looked at. Those numbers mean nothing on their own. The code probably refers to these prompts through named constants in the msg namespace, so the comment and the code use different vocabularies.

I am replacing the numbers with msg::AskAudioChannelBusy, msg::AskMicInputMissing and msg::InputNotDefined. That way a search for the name finds both the comment and its use. I still need to check that each number maps to the name I assign to it, and that those constants exist with those spellings. This is a comment-only edit, so behaviour is unchanged and there is nothing for a test to pin down.